The capture device name can be changed from one thread, such as the window, while another thread starts capture through EnablePin or from upstream. Today the name is read and written with no coordination. That is a data race and can leave a start opening a garbled name. Each start should open either the device named before the rename or the one named after it.

Right now GetDeviceName hands out a reference to device_name_, and SetDeviceName assigns to it with no lock. GetDeviceIndex reads device_name_ twice: once in IsDefaultName and again in IndexOfName. A rename on another thread can tear either read, and it can also make the two checks see different names. I'm adding a mutex that guards only the string. The getter returns a copy instead of a reference, because a reference would escape the lock. GetDeviceIndex then takes a single copy up front and works from it, so a rename that lands mid-start only takes effect at the next start. I'm keeping the lock narrow and never holding it alongside another lock, which avoids any ordering concerns with the capture locks. Callers that relied on the const reference probably still compile, but they now get a copy.

For the test, one thread should rename between two devices that emit distinct constants while another thread repeatedly starts and stops capture. Every buffer must carry one of the two constants, and a name stored while capture runs must be the one the next start opens.